The fuzz harnesses that write a parsed segment list back out each carry their own copy of the same in-memory write step. Each one reopens the input, writes through a POSIX memory stream and frees the buffer by hand. That duplication is easy to let drift, it ties the harnesses to a non-portable stream API, and it leaves raw malloc'd buffers to clean up on every exit path. The harnesses should share one way to write segments into memory and get back an owned buffer, with the same checks as today.

Right now this harness reopens the input as a fresh `qv::CSegmentFile` over `data`. It opens an `open_memstream` sink, calls `qv::WriteSegments`, closes the stream and checks that the result is 1. After that it parses the written bytes back, compares each record against the source, and finally `std::free`s the buffer. The structure-checking harness has the same block almost word for word. Each one also has to remember the free, and `open_memstream` is POSIX-only, so I want the sequence in one place.

I plan a small shared helper, `qv::fuzz::WriteToMemory`, in a shared header. It takes the input bytes, the list, a `std::string` to fill and a pointer for the write status. It returns false when it cannot set up the sink, and both harnesses then bail out with 0 exactly as they do today. Handing back a `std::string` makes the buffer owned, which removes the trailing `std::free`. I keep the status check as a separate `ok != 1` trap in the caller rather than folding it into the return value. That way a failed write still traps instead of being silently skipped.

In this file the rest of the work is mechanical. `outSize` becomes `out.size()` as a const local. The reparse opens `out.data()`, and the memcmp of each record is offset from `out.data()`. The final coverage-plus-tail check against `outSize` stays as it is. The other harness switches to `out.size()`, `out.empty()` and `out.data()`. The helper itself probably needs a look to confirm that it closes its reopened segment file the way the current code calls `again.Close()`. Both harnesses should keep trapping on the same conditions as before on existing corpus inputs.